Several test fixtures each create a temporary directory, make it the current working directory, and restore the previous one in TearDown, all by hand. The copies differ: only some check that the switch worked. I want one shared way for a fixture to run inside a throwaway working directory that is always restored.

Today this fixture holds a QTemporaryDir and a saved previousDir_. It calls QDir::setCurrent in SetUp before AppFixture::SetUp and restores the old directory after AppFixture::TearDown. The commercial-lines and payment fixtures repeat the same pattern, but they switch after AppFixture::SetUp and wrap the switch in ASSERT_TRUE, while this fixture ignores the result. I'm replacing all three with a single RAII member from support/working_directory.h. It creates the directory, switches into it on construction and switches back on destruction. That removes the TearDown overrides that only restored the directory. Doing the work in the constructor and destructor, rather than adding helper calls to SetUp and TearDown, means no fixture can forget the restore, and a failed assertion part-way through SetUp can't leave the process in the wrong directory.

The switch now happens when the member is constructed, before AppFixture::SetUp runs in every fixture, which I think is fine. The helper's isValid has to report both that the directory was created and that the switch succeeded, so the existing ASSERT_TRUE calls keep their meaning. On destruction it must change back to the old directory before the temporary one is deleted. A test should check that the current path equals the helper's path while it is alive, and that the old path comes back after it is destroyed.